The chat browser window misbehaves in several ways. If the game directory is missing, the module quits instead of opening. If the start page is not a regular file, nothing is shown and no reason is given. Links that ask for a new window do nothing at all. A chat button whose stored address is unreadable or is not a web page fails without a clear message. The browser should stay open whenever it was given a directory. It should load new-window links in its one view and report real problems plainly, so users can see what went wrong.

Today `Form_Load` calls `checkModuleCommandLine` with two options off, and that function still insists the directory exists. A missing game directory therefore brings up its message box, and the module probably ends. The browser needs nothing from that directory except the start page, and the web engine already has its own way to show a missing file. So I want only an empty command line to end the module. The shared checker needs a third option, `requireDirectory`, so that the directory test can be skipped. The browser passes it off. Other modules keep the check, and I still need to look at their call sites so they pass it on.

The start page check is too blunt. `requireRegularFile` guards against a pipe or a folder at that name, which would hold an engine thread for ever. Any `RunError` from it, though, makes `Form_Load` return silently. I want to separate the causes. File not found, path not found and permission denied go on to the engine, which shows them in its own way. Anything else, such as a folder or a pipe, gets reported with `showError` together with the path, and the view keeps what it already shows.

That same rule has to apply to links with target="_blank". At the moment nothing handles `QWebEnginePage::newWindowRequested`, so those links go nowhere. This window is meant to be a single view, so I connect the signal and load the requested URL in place. I won't subclass the view to override `createWindow`. The signal is enough, and it keeps everything in one path. That path is a new `openHere` function. `Form_Load` and the new-window handler both go through it, and it applies the regular-file rule to any local URL before calling `navigate`.

For the local path I take `address.path(QUrl::FullyEncoded)` and percent-decode it to raw bytes, rather than using `toLocalFile`. A QString round-trip would mangle file names that are not UTF-8, and the check would then test a different file from the one the engine opens.

The chat buttons call `chatPage(n)` directly. If it throws, whether from a store failure or an address that is not a web page, the exception escapes the click slot. I wrap each button's call in `openChatPage(n)` and show the error there, using the `RunError`'s own description. The button captions also call `chatPage(n).service` in the constructor, where a throw would break construction. I switch them to `chatService(n)`, which probably does not depend on the URL being valid, though I should confirm how it behaves on a store failure. The URL conversion can use `toUi` for consistency. The header needs `openHere` declared, with its contract described, and `openChatPage` declared as private.

Tests should pin down several cases. An empty command line still ends the module, while a missing directory does not. A start page that is a regular file loads. A folder at the start page's name raises an error naming the path and leaves the view unchanged. A missing start page still reaches `navigate`. A new-window request for a local folder is refused in the same way, and one for a web address loads in the same view. A chat page whose lookup throws produces a message box and does not crash. A path with non-UTF-8 bytes reaches `requireRegularFile` byte for byte.